The off-screen render target can be created, bound and read back, but there is no way to draw a world list or a single object into it. Render-to-texture passes cannot be built yet. The list should be drawable in an orthographic projection or in the camera's own, with the camera's projection type put back afterwards. A single object should be drawn in the projection it asks for. The multisample setup also checks only the colour buffer's reported samples, not the depth buffer. Finally, a broken render-target setup should show up in the log at startup, not first mid-frame.

Today `createMultisampleBuffers` reads `GL_RENDERBUFFER_SAMPLES`, prints "Samples being used is N", and lowers `samples` if the driver reports fewer. If the result is at most one, it prints the disabling message, releases the twin, rebinds `framebuffer`, validates and returns false. Otherwise it validates and returns true. The depth render buffer is never queried. I want a second check against `GL_RENDERBUFFER_DEPTH_SIZE`, printed as "Depth size (in bits) N", that runs through the same lower-or-give-up logic. Copying the disable branch a second time would invite drift, so I'm moving it into one private helper, `keepSamplesWithin(reported, bufferKind)`, that both checks call. The colour check keeps its message text, so existing expectations hold.

The bigger gap is drawing into a target. The class will get two virtual `renderToCurrentTarget` overloads. The list form clears to `clearColor` when asked and switches to orthographic unless `keepProjectionType` is set. It draws through the view's renderer and then restores the camera's projection type. The object form draws one `WO` through the camera's current projection. If the object carries `IFace::wantsOrthographicProjection`, it rebuilds the orthographic matrix first. Both share a small clear helper and a present-and-wait helper for `swapAndWait`. That second helper swaps the window and blocks on a key, so tests always pass false. The header's forward declaration becomes `WorldList` in place of `WorldContainer`. That swap is probably safe, but I still need to confirm nothing else in the header used `WorldContainer`.

Because the object form reads the interface flags, `WO::initInstanceData` has to set `ifaceFlags` to zero. Otherwise an ordinary object might look as if it wants orthographic. I should check that no subclass depends on a different starting value.

For early diagnosis, `ManagerTex::init` will build and drop a 4×4 target whenever `ManagerOpenGLState::isFBOSupported()` is true. The handle, antialias and validation lines then appear at startup. That only works if construction and destruction leave framebuffer 0 bound and the bind stack empty, so a texture test will assert exactly that, along with no GL error and no "GL_FRAMEBUFFER_INCOMPLETE".

The existing sixteen-samples test now also sees the depth query. With a 32-bit depth buffer, 32 is not below 4, so the four samples stay. The test should pin the order of the samples line, the validation line and the depth line, and confirm that no "reducing MSAA sample" text appears.

The new render test uses a 64×64 view with a cube of edge 2 at the origin and the camera at −6 along x. It counts opaque pixels on row 32 of a plain colour target, cleared to transparent black. I expect about 6 pixels for the list in orthographic (20 units across) and about 22 for the list keeping perspective. The object form under the perspective camera should also give about 22. For the object that asks for orthographic, after the camera's type is set to orthographic and its bounds narrowed to 10, I expect about 13. Each count gets a tolerance of 2, and every other pixel on the row must stay clear. The camera type afterwards should read perspective three times, then orthographic for the last case, since the object form leaves the type alone. The log must show "Using Perspective Projection" before "Using Ortho Projection" and contain no GL error lines.